The utility's source file is still a placeholder, so the utility has no working page in the host and its Apply does nothing. Opening the utility should show its panel under the utility's name, and closing it should remove the panel cleanly. Apply should process either the selected nodes or the whole scene, as the panel's options say, and be undoable as one step. Parametric primitives should still get their material's two-sidedness switched, but their throwaway converted meshes must not be prepared.

Right now the file holds only a comment, so the utility class has a constructor, panel hooks and Apply declared somewhere but nothing behind them. Opening needs to keep the host and utility interfaces, add the panel page from the dialog resource with the loaded utility name, and store the handle. Closing drops those pointers, deletes the page and clears the handle. Apply wraps all the work in one `theHold.Begin`/`Accept` so a single undo reverts it, and redraws the views before the `Accept`.

For traversal I honour `utilityOptions.selectedOnly`. When it is set I walk the host's selected nodes. Otherwise I recurse from the root node through every child. The root itself goes through `applyToNode`, so that function has to cope with a node whose evaluation yields no object. Skipping nodes that cannot convert to a triangle object, or whose mesh has no faces, covers that case and also helpers and empty meshes.

The subtle case is a parametric primitive. Converting it produces a temporary mesh that nothing in the scene displays. Preparing it would be wasted work. Recording it for undo would leave a restore record pointing at a mesh that is freed when the node is done. So I switch the material's two-sidedness first, for every mesh-bearing node, then return early if the conversion is temporary. A scoped wrapper around the conversion releases the temporary, which avoids manual cleanup on each return path. Shared materials may be switched once per node, so `switchTwoSidedness` probably needs to be idempotent, and I should check that. Tests should cover selected-only versus whole-scene, primitives keeping their geometry while their material changes, empty meshes being skipped, and one undo restoring both the meshes and the materials.